Connecting to a server by host name freezes the whole interface until the system resolver answers. With a slow name server the windows stop redrawing and timers stop firing. The socket also knows only IPv4. IPv6 literals are refused, and when a name has several addresses only the first is tried, so one dead address sinks the whole connection. The lookup should happen without blocking the UI thread. IPv6 literals, with or without brackets, should be accepted. Every address of a name should be tried in turn. The Timeout should bound the whole attempt, lookup included.

Today SConnect parses IPAddr with inet_aton, and failing that calls LookUpHost. That function runs getaddrinfo with AF_INET right there on the UI thread. It keeps only the first result, opens a single AF_INET socket and connects. Everything about it is IPv4: the peer is a sockaddr_in, and GetLocalAddress and GetPeerAddress read sin_addr. The header comment even admits that host-name lookups block. A slow resolver therefore freezes the event loop for its whole duration, and a host whose first address swallows SYNs leaves us waiting on it even when a second address would answer.

The fix starts by splitting the lookup off. A numeric text, including an IPv6 literal with its brackets stripped, needs no resolver, so it goes straight to the connect step. A name that cannot possibly resolve is refused at once with the same "Cannot convert host address" report. Any other name goes to platform::RunInBackground. The worker fills a shared answer, and the completion runs back on the loop. By the time it runs, the socket may have been closed, destroyed or restarted on another host. So I guard the completion with the weak_ptr alive_ token and with a round counter, connectRound_, plus lookingUp_. StopConnecting bumps the round, so every stale answer is dropped. I prefer this over cancelling the worker: getaddrinfo cannot be interrupted anyway. The same round check protects FailLater, which replaces the old post that compared fds. The check also has to work when no fd exists yet.

Next comes trying addresses in turn. I keep the resolved list in candidates_ and loop with TryNextAddress. Each candidate gets a socket of its own family. If socket() fails, because IPv6 is off for instance, or connect fails right away, I move to the next one. An asynchronous SO_ERROR in OnConnectionWritable moves on too, as long as candidates remain and the deadline has not passed. A single PlatformTimer covers two limits. One is the overall Timeout deadline, which also counts the lookup. The other is kPerAddressWaitMs, which applies only while more addresses wait. When it fires, AttemptTimedOut drops the current fd and tries the next address. Past the deadline it reports 10060. If the lookup finds nothing, the report is the resolver's error or 11001.

Some edge cases follow from this. Text() used to refuse output while conn_ < 0. During a lookup there is no fd yet, but data the caller queues, such as the registration lines, must be kept, so connecting_ also allows it. CloseConnection now calls StopConnecting first, and it clears output_ even when there is no fd. It must not FlushOutput during a connect that never completed. DropAttempt closes just the fd and leaves output_ and the remaining candidates alone. The timer's wait is clamped to a day so it fits in an int.

Several other pieces have to change with it. GetLocalAddress and GetPeerAddress switch to sockaddr_storage with a family-neutral formatter. ResolveAddress stays synchronous because its callers compare dotted text, so it prefers an AF_INET answer. The header has to warn that it must not run on the UI thread. The lookup counter and resolver move into the name-lookup module, so tests can swap in a slow resolver. I also add LocalIPv4Addresses, read from getifaddrs with loopback listed last. DCC offers need a dotted IPv4 address even when the link runs over IPv6, so that code will probably need to ask for it.

The tests should pin down a few things. With a slow fake name server, Connect must return quickly, loop timers must keep ticking, and registration must still arrive. A Reset during the lookup, or destroying the link before the answer comes, must leave nothing opened. Beyond that, multi-address fallback and the 10060 deadline deserve coverage of their own.